Starting POV-Ray, HDR Shop or the batch script goes through one call that takes the program and its whole command line as a single text. A quoted name or a file with blanks, quotes or brackets can split or misread. Programs should get their arguments intact, and opening a file for editing should never run it.

Today OpenWithShell takes a file name, a parameters string and a working folder, and hands them to ShellLauncher::Open, which either opens a document or starts a program. Callers build the command line by hand. StartPovRay passes Quoted(program) plus Quoted(iniFile) and, for a render, " +P". StartBatchScript passes Quoted(script) to /bin/sh. The launcher has to re-split this text, so any name holding a quote or blank is at its mercy. OpenInEditor uses the same path, so a file could end up being run instead of opened.

I'll split the header into two calls. OpenWithShell(fileName, showState) only opens with the desktop's opener. StartWithShell takes a vector of arguments, each passed whole, and a working folder, where "" keeps the current one. The ShellLauncher interface gets matching Open and Start methods, and RecordingShell records the arguments plus a program flag. Every caller has to move to the new calls, including the LightDome HDR Shop button, and any others still need checking. POV-Ray re-splits its own arguments and reads "[...]" as an INI section, so its INI name still needs its own quoting, and a name holding a quote or bracket gets refused and logged. A script name that starts with "-" would be read as a shell option, so it gets a "./" prefix. Tests should pin the recorded program, argument vector, folder and program flag for each caller.